The terminal console only works on a terminal of at least 80 x 25. On the common 80 x 24 window it shows the "too small" message instead of the program. It also assumes the terminal is UTF-8 and line-drawing capable, so it garbles text under a C or Latin-1 locale and on the Linux console. Alt keys get lost inside tmux and screen, where Alt+letter arrives as an eight-bit letter.

The program should run on an 80 x 24 terminal, showing the 24 rows that matter. Text and lines should match the terminal's character set. Keyboard behaviour should follow the environment: tmux and screen, the locale, and a ZENTARIO_ALT8 override.

Today the console opens with Options that carry only the escape delay, signal handling and a Linux-console flag, all worked out in Open from TERM and ESCDELAY. ScreenFits demands termRows_ >= kRows, so a 24-row terminal falls to DrawTooSmallMessage. Output is written as UTF-8 unconditionally. The signal path writes a fixed kRestoreModes. Nothing in it depends on what the terminal actually is.

I want the environment-to-options mapping to be a static function, OptionsFor, so it can be tested without a pty. It reads TERM, TMUX and STY, the locale (LC_ALL, LC_CTYPE, LANG), ZENTARIO_ALT8 and ESCDELAY. Open becomes a call to it plus handleSignals. The new option fields are charset, decLineDrawing, eightBitAlt and queryKeyboard, with defaults of UTF-8, DEC lines allowed, no eight-bit Alt and the keyboard query on. The decoder then needs the charset and eightBitAlt, and a CellEncoder needs the charset and the line-drawing choice. I prefer that to sprinkling charset checks through Flush.

For the 24-row case I considered dropping one screen row permanently, but which row matters depends on where the cursor and the newest window sit. So the view gets a top row, viewTop_, and ViewRows is the smaller of termRows_ and kRows. MoveView scrolls the terminal and marks the rows that come into view as not shown in a per-row rowShown_ array. The alternative, invalidating the whole front buffer on every view move, would repaint 24 rows each time. TerminalRow maps a screen row through viewTop_. kMinRows is kRows - 1, and ScreenFits uses it. Larger terminals keep viewTop_ at 1 and show the screen at the top left. ViewTopRow is exposed for tests and callers.

The restore path must undo whatever was entered. That now depends on the options: the Linux console's cursor-shape reset, the encoder's shift-out of the line-drawing set, and a kitty keyboard pop if the flags were pushed. I build restoreSequence_ once in the constructor. The signal handler can only copy bytes, so it gets a fixed char buffer plus a keyboardPushed flag, and the pop is written before the rest. The keyboard query is asynchronous. I track keyboardQueried_, keyboardSupported_ and keyboardPushed_, and TakeKeyboardReply pushes only after the terminal answers. kEnterModes no longer clears the screen, because the first frame clears it anyway. EnterModes assembles the modes, the line-drawing setup and the query.

There are edge cases to watch. A view shorter than the screen must never write to rows outside it. Cells in rows just scrolled in cannot be assumed to match front_. A resize from 24 to 25 rows must reset viewTop_. An 8-bit Alt must stay off by default outside tmux and screen, where those letters are ordinary text. ZENTARIO_ALT8 should compare case-insensitively ("OFF" counts), and any value other than on or off means automatic. The restore buffer size must hold the longest sequence.

Tests should cover OptionsFor with a table:
- a UTF-8 versus C locale
- TMUX, STY and a screen TERM turning eightBitAlt on
- the override both ways, and an unknown value
- the Linux console with Latin-1 getting plain lines and no keyboard query
- dumb and missing TERM getting ASCII with no DEC lines and no query

The pty-based tests need the shared screen model moved into a fixture. They should then check a 24-row view that follows the cursor, and the keyboard pop coming first on restore.